The main window is only an empty titled frame. It has no main menu, and nothing happens at start-up. It needs to become the real entry point.

At start it should ask for the start password when one is set. It should create the company register in an empty data folder and let the user choose the company and month. Ctrl+F should allow choosing again later.

It should have the main menu and its sub-panels, with titles, hints and Escape/Back navigation. Exit should ask for confirmation only when configured to. The program settings window should be reachable from the menu.

All of this needs tests, because the program depends on it.

Today the test builds a MainWindow with no arguments and shows it. It checks only the title "TRAVENO - Velmoranti Soft" and that the window is visible. The window itself is a bare QMainWindow resized to 640x420. The new window takes a MainWindowOptions, so that test stops compiling. Its one check about the title is worth keeping inside a test of the full first start.

Much of the new window's behaviour has side effects a test cannot allow. It ends the process, pops message boxes, opens help, and chooses a company and month. So the options carry these pieces:
- the data folder;
- a prompter;
- a terminate callback;
- an open_help callback;
- a make_workplace factory.

I use a fixture that points the data folder at a TempFolder and passes a ScriptedPrompter, which records messages and questions and answers yes/no from a queue. The fixture also records the terminate status and counts help openings. Workplace is an interface. By default it is probably an unchosen one that cannot choose, which lets the plain start reach the main menu. For the choice tests I write a FakeWorkplace that counts choices and takes months from a queue. When the queue is empty, it keeps whatever was chosen before.

The start sequence lives in FinishStart, which returns whether the program goes on. On an empty folder the register should appear with one company, "TEST". The main panel should be current, titled "Meniu Principal  " with its trailing spaces kept. Focus should sit on the Liste button, since the default button waits for the pay grid. The hint text should equal that button's status tip.

Focus checks need a really active window, so the helper activates the window and waits with qWaitForWindowActive. The password cases use AnswerNextModal against the FParola dialog, EParola and BConfirmare, and settings are saved with conf_exit and a clear-text password. A wrong-case password ends with status 1 and shows no message. Its key property is ordering: the "Firme" register table must not exist yet. Rejecting the dialog also ends with status 1, and the right password entered with Return lets the start continue.

For the company and month choice, a first choice closed without answering ends with status 0 and hides the window. A later Ctrl+F closed without answering keeps the earlier month, and the choice count is 2. The heading should read "  Firma: TEST\r\n  Luna:  IANUARIE / 2003 ", with the same form for MAI.

The panels are table-driven:
- Configurare globala and Configurare Firma return to the main menu on Escape.
- Liste and Raportari stay put on Escape and need Inapoi.
- Diverse opens from Liste.

Escape on the main menu exits without asking. Buttons whose windows do not exist yet (Salarii, StatPlata, DeclaratiiCas, FisaFiscala1, Legitimatii) must be disabled, with kNotYetAvailable in their status tip.

The exit question must appear only when conf_exit is exactly "Y". The cases "y", "Yes" and "N" must not ask. With answers false then true, "Nu" keeps the window and the second click closes it.

The electronic transmissions must warn with kCasMarkMissing or kSomajMarkMissing until the declaration mark is set. Going back with Inapoi must clear the mark. The help button should call open_help once.

The program settings window opens from the global panel with focus on EParolaVeche. Setting a new password "abc" and checking CBConfExit must save conf_exit "Y" and a password that verifies. The window's own settings must update too, with no message shown.